Two configuration windows can be opened on the same settings folder at the same time. Each one then makes, commits and removes the same working copies, so one window can wipe out or overwrite the other's edits. A second window on settings that are already open should be refused before it touches any working copy. The first window should keep its own copies, and once it closes a new window should open normally.

Right now the config pane constructor does no coordination at all. The destructor calls RemoveWorkingCopies on the user prefs folder path, and CommitMenuSets calls CommitWorkingCopies on that same path. Neither call knows which window made which copies, so whichever window closes or commits last removes or commits everything in the folder.

I'll give the pane a lock member, mSettingsLock, built from UserPrefsFolder().GetPOSIXPath() in the initializer list. Because it is built before the body runs, a refused window throws before take_hold() and before any set makes a working copy. The expected error is 'busy' with "the menu sets are open in another configuration window". The lock is released when the pane is destroyed, so a later window can open.

I'll also track this window's copies, passing WindowWorkingCopies() to the remove and commit calls, so teardown touches only what this window made. That requires the header include to point at config/WorkingCopies.h.

The test should check three things. The copy count stays the same after the refusal, the refused window is disposed, and reopening works after the first window is deleted.